The FFTW side of the 1024-point forward/inverse benchmark does not run FFTW the way the product's FFTW back-end does. It plans with the unaligned flag and executes on ordinary vectors. That probably denies FFTW its SIMD paths, so the number it reports understates FFTW when it is set against JUCE's own FFT in the same run. I want the benchmark to time the round trip as the product actually performs it, out of place between aligned scratch buffers, so that the JUCE-versus-FFTW comparison is fair. The header comment should describe that setup.

Today fftwForwardInverse builds its r2c and c2r plans on throwaway std::vector buffers with FFTW_UNALIGNED | FFTW_ESTIMATE. It then runs the new-array execute functions straight on frame.data() and a vector-backed scratch spectrum. Because the plans promise to handle arbitrary alignment, FFTW probably picks codelets without SIMD loads. The product's back-end plans against aligned buffers, so this benchmark measures a slower path than the one that ships. The in and out vectors also exist only to let the planner run, and out is sized at size complex values rather than size / 2 + 1.

I'll allocate a real buffer with fftwf_alloc_real and a spectrum with fftwf_alloc_complex. I'll plan the r2c and c2r transforms on exactly those buffers without the unaligned flag and use the new-array execute functions on the planned arrays. I could instead keep the vectors and only drop the flag, but std::vector gives no guarantee of the alignment FFTW expects, so that would be fragile. Each iteration will copy the first size samples of frame into the aligned input. It then transforms, memcpy's the spectrum into frame and back to mimic the product's handoff, and inverse-transforms into the real buffer. Finally it scales from real back into frame with the source-and-scalar FloatVectorOperations::multiply. The c2r transform overwrites its input spectrum. That is harmless because the spectrum is refilled every iteration. The frame holds 2 * size floats, so copying size / 2 + 1 complex values into it fits. The round trip restores the 0.25 samples in the first size slots, which keeps the work the same from one iteration to the next. Both buffers need fftwf_free after the plans are destroyed.

In the same pass I'm tidying the per-hop FFT floor benchmark. It now draws its random material once, outside the timed loop, and resets the frame before each transform so iterations do equal work. A sanity check should confirm that the scaled round trip reproduces the input frame.